Quarter and half turns through L_RotateBitmap with ROTATE_RESIZE need to give exactly the right pixels at every depth, including pictures that are not a whole number of tiles, pictures one pixel wide or high, and 24-bit pictures whose rows have no padding. Today nothing checks that the padding of turned rows comes out clean. At 1 and 4 bits, dirty bits after the last pixel in a row's final byte can survive, and those stale bits end up in saved files. Turned pictures should match the source pixel for pixel and carry nothing in their padding bits or bytes.

Right now the turns go through MoveByIndex with a general IndexMap, where each destination pixel maps to sx = Ax·x + Bx·y + Cx and sy = Ay·x + By·y + Cy. The picture is walked in 64 × 64 tiles, and each pixel is copied byte by byte from a base pointer plus a fixed step. ClearPadding zeroes only whole bytes from the first unused byte of a row onward. It returns early when the used bytes fill BytesPerLine. So at 1 and 4 bits, the low bits of a row's last byte that belong to no pixel keep whatever they held, and ClearPadding never touches them.

I want the quarter turn to be faster, and I'm narrowing the map to what a quarter turn really is. A QuarterMap with only Bx, Cx, Ay and Cy means a row of the result is a column of the source. Rows are moved with memcpy, and a prefetch asks for the next tile's source rows and destination row, because column walks defeat the hardware prefetcher. At 24 bits I copy four bytes per pixel. The extra byte comes from the next pixel or from the row's padding, and it is overwritten when the next pixel lands. That trick is only sound when two conditions hold. Column sx + 1 has to start inside the row, which I check once per row with size_t(sx + 1) * 3 < BytesPerLine. And the last pixel of each destination row has to take exactly three bytes. A per-pixel bounds check would be simpler, but it would cost the speed I'm after. ClearPadding also has to mask the last partial byte with 0xFF << (8 - bits % 8), and it may skip the rows only when there are neither spare bytes nor spare bits. I'll update its header comment to match.

The edge cases I care about start with the tile remainders. 133 and 131 leave a few rows and columns past two full tiles, 68 leaves a few past one, and these leftovers need to fall at both ends of the walk. Next, the half turn must be checked with both an odd and an even height, so its middle row is covered. The 1 × 5 and 7 × 1 sizes reduce the walk to a single column or a single row. Widths like 68 give 24-bit rows of 204 bytes, which probably have no padding if rows are aligned to four bytes. In that case the last column must take the three-byte path.

The test builds each size at every depth and dirties the source padding. The spare bits of the last byte are set, and the spare bytes are filled with 0xA5, so any leak into the result is visible. For 9000, 18000 and -9000 it checks the new width, height, depth and palette. It then compares every pixel through L_GetPixelColor against the source coordinates each angle maps to. A PaddingIsClear helper checks the low bits under 0xFF >> (bits % 8) and every byte after the used ones. The sanitizer build is what would catch a stray read or write past a row.

I assert on each pixel with its coordinates, and I use SCOPED_TRACE naming the depth, size and angle, so a failure points at the exact case.